The calibration table window's controls do nothing today: its buttons, auto-calibration and grid are not hooked up in the shell, so opening it gives a dead form. It should respond like the other windows, so users can fill, load and auto-calibrate sensor tables.

Right now wire_shell connects the connection, exchange and operating-mode handlers, then the ch_ver and SSTab1 click handlers, and stops there. Whatever the table window needs never gets attached. The form already builds its 20-row Text4/Text3 boxes, now filled with CalibrationTable defaults, and it has state for auto-calibration: the row, the litres, and now the portion size and a file path of its own. Without wiring, none of that state is ever touched by user actions.

I'll keep the same structure the other subsystems use. The table window's handlers live with the rest of the table code, in tables/table_window.h, and the shell calls wire_tables(cfg) next to the other wire_* calls. I don't want to scatter lambdas through wire_shell. A test should open the shell and check that the table window's controls have handlers. It should also check that auto-calibration rows advance and that the grid scrolls only when its shown row changes, not on every cell edit.